Today `write --image` is refused outright whenever it is combined with `--all` or a repeated `--port`, so a station operator cannot flash one image file onto several units in one run. Writing an image to many units should work. Each unit's chip should be checked against the file before that unit is erased, and a mismatch should fail only that unit.

Right now CheckDeviceOptions sets severalUnits when `--all` is given or more than one port is given. It then returns an error if an image file is also set. The comment gives the reason: the image is only checked against one unit's chip, so with several units it would have been skipped silently. Fixing this means the per-unit path has to carry the image. WriteSeveralUnits gets the parsed image and puts it into MultiUnitRequest. That request probably needs an image field, and its consumer needs to check each unit's chip against the image before erasing. I need to look at the multi-unit job code to confirm both. The alternative is checking once up front against some representative unit, but units can differ, so the check has to stay per unit.

The tests should cover two cases. First, a file whose firmware record doesn't fit the chip, written with `--all --units 2`. The run should exit with kExitJobFailed, report "[1-1.2] the image file is refused for this unit, firmware record" in its output, and never reach a re-plugin prompt. That shows the unit was refused before it was touched. Second, a sound file written to both units should exit with kExitOk.